When the wizard window closes, it writes the contour, the climate search folder and the grid into Cfg/main.ini as absolute paths, even when those files sit inside the installation folder. If that folder is copied or moved, the copy keeps reading the old folder's grid or contour and gives no warning. Files inside the installation should be saved relative to its folder, so a copied or moved folder uses its own files. Paths outside the installation should stay as they are.

On close, the settings are saved with the full path. The tests here confirm it: BlnName is expected to be Install->Dir() + "QCCont/ALL_.bln", GrdName to be Install->Dir() + "Maps/out.grd", and SearchClimPath to be the absolute ClimSearchPath. The read side already handles relative values, because SettingPath joins any non-empty, non-absolute value onto ProgramDir. So a relative entry would work, and only the write side produces absolute ones. I want a single counterpart to SettingPath that the save path uses for every file setting. It would normalise the path lexically and strip ProgramDir when the path lies under it. It should return the value unchanged when ProgramDir is empty or the path is elsewhere. I am not inventing separate rules for the contour, grid and climate keys. SettingPath should normalise too, so the pair round-trips cleanly.

There are two edge cases. The first is the folder boundary: ProgramDir ends in "/", so I compare it against the path with a slash appended. That way a sibling folder whose name shares the prefix is not stripped, and the folder itself still matches. The second is a path equal to the installation folder. Stripping leaves an empty string, which would read as "no setting", so it has to become "./". That is probably why the climate search path, which I take to be the install folder here, should come out as "./". Other tests that read the database setting also need their expected values made relative. These tests should pin down that BlnName becomes "QCCont/ALL_.bln", GrdName becomes "Maps/out.grd", SearchClimPath becomes "./", and that XY still keeps the file's own value.